Open from URL fetches the document on the window's own thread, so the window freezes until the server answers or gives up. A slow or dead host leaves the user with no way to stop it or close the window cleanly. The fetch should run in the background, with progress shown in the status bar, and should be stoppable. Closing the window during a fetch should stop it and then close. Typing over text that the fetched document will replace should not be possible. Other URL-based commands should not start while a fetch is under way.

Today the document commands object handles Save, Save As, the validation switch and Parse, plus the save prompt. Open from URL goes through the document's synchronous path: set the last URL, fetch, parse, put the result in place, all on the calling thread. The network wait is the problem. The fetch and the parse of external DTDs or schemas can take as long as the network takes, and the UI cannot repaint or react meanwhile.

The document side is being split into three steps. BeginOpenUrl records the URL and captures what the fetch needs in a UrlRequest. The static LoadUrlDocument touches no document. FinishOpenUrl puts the result in place. That makes the commands object the right home for the threading. I'll add an OnOpenUrl that runs the save prompt and the dialog, calls Begin, and starts a std::jthread running LoadUrlDocument. The worker posts its result back to the frame with a queued QMetaObject::invokeMethod, so FinishOpenUrl and all view updates happen on the window's thread. I prefer this over a QFutureWatcher-style object because the request already carries a cancel pointer in its fetch options. A plain atomic flag owned alongside the thread is enough.

Lifetimes need care. I'll bundle the progress bar, the cancel flag, a close-when-done flag and the jthread into one UrlFetchRun held by unique_ptr. The thread is declared last, so destroying the run joins it before the flag and bar go away. The posted lambda captures `this` and the run pointer. It acts only if the current run is still that same pointer, so a stale answer is dropped. The frame outlives the commands, so a lambda queued after they are gone dies with the frame. The destructor sets cancel and resets the run, which waits for the worker. That wait relies on the fetch honouring the flag promptly. The flag also covers the case where the fetch was cancelled while a DTD was downloading: the parse result is then discarded. Exceptions from LoadUrlDocument are caught in the worker and turned into the error text. Starting the thread can fail with system_error; then I clear the bar, show a message, and never install the run.

While fetching, the source view becomes read-only, because the fetched document replaces the text and anything typed meanwhile would be lost unseen. OnOpenUrl and Get XML Data are gated on IsFetching(), and UpdateCommandUI is refreshed when a fetch starts and ends. CancelUrlFetch(closeAfter) lets the frame's close handler ask for a stop. The window then closes in OnUrlLoaded once the run is torn down, not while the worker is still alive. That handler moves the run out, joins, makes the view editable again, and calls FinishOpenUrl inside a try. On Opened, it clears the parse-error marker and updates the title.

Elsewhere, the header gains the destructor, deleted copy operations, the forward-declared run struct and the member. The frame's close handling probably needs to call CancelUrlFetch(true) and ignore the close while IsFetching(). That still needs a look. Get XML Data's handler moves into this object so it can share the gate.

For tests I'll expose m_execUrlDialog, a std::function that shows the dialog, defaulting to exec(), so a test can accept a URL without a modal loop. A test should pin down several things: the command is disabled and the view read-only during a fetch; a cancel leaves the document unchanged; a close request during a fetch closes only after completion; and destroying the commands mid-fetch returns promptly without touching freed state.